Key presses and close requests go missing while the program is busy drawing, because SDL 1.2 only holds a small number of events and drops the rest without telling anyone. Every press and every close request should reach the loops, in order. Separately, drawing should never write past the surface SDL actually returns, even when that surface is smaller than the canvas that was asked for.

Right now openScreen sets screenWidth and screenHeight to the requested width and height before SDL_SetVideoMode runs, and the loops read events with SDL_PollEvent. SDL's own queue overflows during a long redraw. SDL's event filter, though, sees each event as it is pumped, so I install a filter that copies key presses and quits into a ring of our own, and that filter returns 0. Setting a filter makes SDL discard what it already holds, so startEventQueue has to run after SDL_Init and before SDL_SetVideoMode. drainEvents then reads through nextEvent in place of SDL_PollEvent.

I also move the size assignment to after the video mode succeeds. I clamp width to screen->w and to pitch/4, and height to screen->h, so no write can go outside the surface if SDL gives back less than was asked for. Tests should cover ordering when the ring wraps, the drop count when it is full, and that a close request still gets in with only one slot left.